The print canvas interface and the code around it use PascalCase for member and free functions: SetFont, DrawText, NewPage, PageHeight, WriteLine, PrintFooter and others. Elsewhere in the project, and in the Qt APIs it calls, methods begin with a lowercase letter. The mix makes the code harder to read and leaves callers guessing which form a name takes. Function names across the printing code, its Qt backend and its tests should follow one lowerCamelCase style. What gets printed must stay exactly the same.

The test's RecordingCanvas overrides every virtual of PrintCanvas under its current PascalCase name. SetFont records the family and point size. TextWidth counts UTF-8 lead bytes and multiplies by the point size. TextHeight is twice the size plus the number of '^' characters. DrawText logs each piece with the current page number and brush state, and NewPage bumps the page counter. Its private helper Size() truncates the point size to an int. Because each of these is marked override, the test double can only compile if it matches the base interface, so it has to follow once PrintCanvas takes the lowercase names.

I am renaming these one for one: setFont, setWhiteBrush, pageWidth, pageHeight, textWidth, textHeight, characterHeight, averageCharacterWidth, drawText, newPage, and the private helper becomes size(). Keeping the old names as wrappers would keep the mixed style alive, so I am not doing that. QtPrintCanvas gets the same overrides plus isOpen(). printInnSheet, printFooter and LinePrinter::writeLine need updating, as do the word-list and inn-data helpers. QualityName and QualityPhrase still need a look, since they probably should follow the same style.

No behaviour changes. The width, height and recording logic stays identical, and the accessor pageWidth() does not clash with the member pageWidth_ because of the trailing underscore. The existing LinePrinterRules parameterised test is the check that matters: it calls setFont and writeLine, and the drawn pieces and page count must match the expected rows as they did before.